The command-line analyser can list beats but cannot measure a fragment the way a snapshot is measured. Users want a `measure` command that averages the beats of a fragment into one complex per lead, recognises the waves of each complex and prints the results. For that, the beat analyser header has to expose the averaging routines and the averaged-complex geometry for callers outside the averaging code.

The ChSS analyser class currently declares the beat finding and ExtractRhythms. The averaging code in uAveraging.cpp is not declared in the header, so the new fragment measurement cannot call it. The measurement needs SumAllPick to turn the detected beats into one averaged complex per lead, and Recognition_MainProc needs the complex length and the R-peak position. I add declarations for SumAllPick, SumPick and CorrectMPickByCorelation to the class, and constants for the 500-sample length and the centre at 250. Exporting the constants means callers do not repeat the literals, and they state the full-window rule: b − 250 ≥ 0 and b + 249 ≤ last index.

The comments spell out the contracts callers rely on. Without keep, ComplexPos is rebuilt from RPos and AveragedPos is reselected on lead II. SumPick leaves out untouched when no beat has a full window, and rounds halves to even. The correlation choice keeps (M div 3)·2 of M ≤ 10 beats, M div 2 of more, and none of fewer than 3. Tests should cover beats at the exact window edges, fewer than 3 beats, and an empty matrix returning false.